There is no way to see, across all the desks, which installations of the updater are up to date, which are behind, which failed their last run, and which have stopped running. An administrator has to visit each machine. I want each installation to leave its status on a shared folder at the end of a run, using `--status-dir` or the `UPDATER_STATUS_DIR` environment variable. I also want `updater --fleet-report DIR` to print one line per installation, with problems listed first. It should take a stale threshold (`--stale-days`) and can also write an HTML page (`--html`). The report gets its own exit code, so a scheduled job can raise an alert.

The command line is driven by the `kOptions` table. Each row has a name, a value placeholder, a help sentence and a lambda that fills `CommandLine` through the `Reading` helper. Rows that choose an action call `r.action`. `checkCombination` then rejects options that do not fit the chosen action, for example `--lock-wait` without `--update-sp` and `--probation` without `--update-app`. `usageText` documents exit codes up to 16. `kExitCodes` maps each `OutcomeKind` to an `ExitCode`, with `Failed` as the last row. None of this covers writing a per-installation status or summarising many of them.

I am adding four rows. `--status-dir DIR` fills `statusFolder`, and its help text names `UPDATER_STATUS_DIR` as the default. Where that variable is actually read still needs a look, probably when the platform or runner is set up. `--fleet-report DIR` is a new action, `FleetReport`, and it fills `fleetFolder`. Making it an action rather than a modifier keeps it out of the proxy and installation path: the runner can return early into a dedicated report routine. `--stale-days N` goes through `r.number(36'500)`, which caps the value at that limit. `--html FILE` fills `htmlPath`.

`checkCombination` relies on `staleDays >= 0` to mean "given". So `CommandLine` must start it below zero, and the runner falls back to `FleetReport::kDefaultStaleDays` in that case. I have to confirm the struct default when I add the fields. If `--stale-days` or `--html` appears without `--fleet-report`, the call fails, and the message names `--stale-days` when it is present, otherwise `--html`. `--status-dir` is refused with `--fleet-report` and with `--mirror`, because neither acts on an installation. The "no action given" message and the usage synopsis also list `--fleet-report`.

For the exit code, I add `OutcomeKind::FleetAttention`, mapped to `ExitCode::FleetNeedsAttention`. I put that row before `Failed` so `Failed` stays at the end of `kExitCodes`. The usage text documents code 17 for a fleet where some installation is behind, failed or not heard from. I considered reusing `Failed`, but a scheduled job has to tell "the report could not be read" apart from "the report found trouble". The runner returns `Failed` for an unreadable share or an unwritable page, `Done` when all is well, and `FleetAttention` otherwise. `outcomeName` needs a text for the new kind. `CommandLine::Action`, `ExitCode` and the new fields all change alongside.

The status file needs enough content to judge an installation. That is why the app update now records what was held back in `held`, and the journal check records a `journal` sentence for both an already-applied script and a failed one. Those are outside this file. The window path also writes a status through `Platform::statusFolder`, so the GUI leaves a trace just as the command line does.

Tests should pin down several things. `--fleet-report DIR --stale-days N --html FILE` should parse into the right fields. `--stale-days` or `--html` without `--fleet-report` should fail with the matching message. `--status-dir` together with `--mirror` or `--fleet-report` should be rejected. A stale-days value above the cap should be refused. `FleetAttention` should map to exit code 17. The usage text should contain the new synopsis line. The window test should check that an update-app click leaves exactly one JSON status on the share, reading action "update-app", outcome "done", installed version 1.1.0 and exit code 0.